The scenario runner currently owns frame pacing, realtime clocking, tracing and a live-view hook all at once. The host, the bench and the tests each need these pieces differently. Frame pacing and tracing should be reusable apart from scenario scripts, and the drawing test should keep checking every frame and picture against the first renderer.

Today ScenarioRunner takes the panel and platform directly. It keeps its own fps_ and ticks_per_second_ and handles realtime through a LiveFrames pointer and clock_now(). It writes the trace from an ostream* in ScenarioOptions, and it closes the panel at the end of run unless the run is live or restoring. The bench has to read the pace back through frames_per_second() and ticks_per_second(). All of this is tangled into one class. I want a FrameLoop that holds the panel, the platform, the pace and the clock, and takes observers such as a trace writer. The runner then takes the loop, sets its pace, and leaves the panel open.

This test builds a FrameLoop over its panel and platform and hands it to the runner. Its options lose .trace and .live and keep output_folder and watch. The host now closes the panel itself, inside its guarded call. The test has to keep pinning the same things: every look through watch still matches the reference bitmaps, there are no failures, and there is no script error.